Setting the video hook bitmap depth to 15 reads back as 16, because both 5-5-5 and 5-6-5 pictures are stored in 16 bits per pixel. A caller cannot tell which bitmap layout its hooks and preview will get. The VideoHookBitsPixel property should read back exactly the depth that was set, for 8, 15, 16, 24 and 32, and 32 before anything is set.

GetVideoHookBitsPixel checks that the hook converter and the preview converter agree, then returns FHookConverter->BitsPixel(). That is the stored bits per pixel of the packed picture. So 15 and 16 both come back as 16, although they are different bitmaps. Reading the depth from the setter's argument alone would not do, since the converters are what actually hold the setting. Instead I compare and return each converter's RequestedBitsPixel(), keeping the same Platform::Check with code 812. The header comment should state the allowed values, the default of 32, and that the getter answers the main thread while a worker may still be converting.

The test builds a TFFmpeg and first expects 32 by default. It then sets 8, 15, 16, 24, 32 and 15 again. After each set it expects the getter to return the value just set. It also expects both converters' BitsPixel() to report the stored size, which is 16 for 15. The repeated 15 after 32 shows the requested value is updated, not just kept from before.